When a user has a SOCKS proxy configured, outgoing push uploads do not appear to use it the way downloads do. When a downloader sends a push request (message 501), our client should reach that peer through the configured proxy and announce the SOCKS connection in the view, exactly as downloads do. Users behind a proxy otherwise leak direct connections or cannot serve files at all. A test should show a push upload succeeding through a real local SOCKS proxy.

A 501 push asks us to dial out to the downloader at the given address and port, send the SENDme line with the file name and size, and stream the data. Downloads already honour the proxy settings (proxy_host, proxy_mode, proxy_port) and log "SOCKS: Connecting to SOCKS server host (port)". The push-connect path probably opens its socket directly, so it ignores those settings. The fix is most likely to route the push connect through the same proxy-aware connect helper that downloads use, rather than writing a second SOCKS handshake just for pushes. That keeps the behaviour and log line identical, and that sameness is the point. I still need to confirm where the push path opens its socket, and whether the error handling differs once a proxy sits in between.

For the test I want a real proxy rather than a mock. A support helper can start dante on a free port, and the test is skipped when the binary is missing (QUAVERN_REQUIRE_TOOL). Mode 2 with host 127.0.0.1 points the settings at it. The test shares a 100,000-byte patterned file, registers bob's request, and has a PushTarget listen for the exact SENDme line. It then checks that the SOCKS log line appears with the proxy's port, that the request and data arrive intact, and that the upload ends with error_none.